When the program is started with an enormous sample rate that the device cannot confirm, such as 1e300 with a 5000 ms chunk, it should still start and report ready with the requested values, with its chunk size bounded. It should not overflow or try to reserve absurd amounts of memory.

The argument handling already caps chunk frames at kMaxChunkFrames, which is 2^24. Without that cap, a huge rate would overflow the conversion to an integer. The up-front reservation in `pending` is capped separately by kMaxPendingReserve, which is 2^21 samples today (4 MiB). That cap is lower than two 5-second chunks at 400 kHz. So ordinary high-rate captures outgrow the reservation and have to grow the list while filling. I am raising the cap to 2^23 samples (16 MiB), which covers that case. The reservation stays a hint, so larger chunks still grow as they fill. Bounding the reservation is better than reserving the full chunk, because the full chunk can reach 2^24 frames times the channel count.

The startup test needs a case that pins the extreme path. It passes --sample-rate 1e300 and --chunk-ms 5000, and makes the aggregate's nominal-rate read fail so the rate cannot be confirmed. The expected ready line echoes sampleRate 1e300, channels 2, s16le, chunkMs 5000, and inputBufferChannels {1, 1}. Reaching ready at all shows that the chunk and the reservation stay bounded.